The card table keeps an off-screen picture the size of the whole table alongside the window's own backing store. That doubles memory on large or high-density windows. The table should normally be drawn straight into the window's repaints. A kept picture is wanted only where something is drawn that the table's state does not describe, such as the winning animation's trail.

Today TablePlay always draws into painter_'s TableBuffer and hands that image to the view with setTableImage. Redraws and presents copy from it. RedrawAll and RedrawPile also use the buffer's size and nullness as the table's size and its "drawn yet" test. Without a kept picture those tests break, so they move to painter_.Size(). I turn the picture off in the constructor, and in RedrawAll whenever celebrating_ is false, because the celebration trail exists only in pixels.

A small showTable(repaintAll) decides what to hand the view: the image while one is kept, otherwise a renderer callback. RenderTable does the drawing. From a kept picture it draws the buffer clipped to the area. Otherwise it renders from the piles as last drawn, swapping drawn_ into ctx_.table for the duration. That way a move whose cards are still flying is not shown early. A test should read tableImage() in both modes and check it matches what is drawn, including mid-flight, where the moved cards must not yet appear at their destination. present() probably needs the same switch.